Item and spell lists now keep only a pointer to their record instead of stored cell texts, so a list of 100,000 rows costs little more than its records. Sorting still reads the stored cells directly, though, and that no longer works for record rows. Sorting by any column, whether number or text, ascending or descending, must give the same order as before, with ties still broken by the caption. A big list must still sort quickly, even though most cell texts now have to be written out before they can be compared.

Today the sort reads cells through CellOf, which indexes row.Cells and returns an empty view past the end. CompareRows and SortOrder both take those views as given, because every row used to carry its texts in RowCells. Now a record row has no texts. Its cells come from CellText(row, c, scratch), which either views the record's own text or writes the text into the scratch string I pass and returns a view of that. So CellOf has to go, and every read has to go through CellText with a scratch string that lives as long as the view I keep.

CompareRows is simple. Both sides' cell and caption views are used together inside AscendingText, so each needs its own string: cellA, cellB, captionA and captionB. If I shared one scratch string, a later call would overwrite a text that an earlier view still points into. For number kinds the view only has to live until NumberKey reads it, but giving each side its own string costs nothing.

In SortOrder the number branch already computes the key once per row. One shared scratch string is enough there, because NumberKey is done with the view before the next row is written. I assume CellText resets scratch before writing rather than appending to it. The helpers append with AppendInt and similar calls, so I still need to check that. The text branch is harder, because its entries hold views for the whole sort. The caption is always either the record's own text (the name) or the row's own stored cell, so its view stays valid without a copy. Any other column may be written into scratch, so I copy it into a per-row vector of strings, written, and view that instead. When the sort column is the caption itself, I skip the vector and reuse the caption's view. Pre-writing every row once is better than calling CellText inside the comparator, which would rewrite texts on every one of the n log n comparisons.

Even with the texts written in advance, comparing them still chases pointers into scattered strings. So I also store a 64-bit key in each entry: the first eight bytes, with ASCII a–z folded to upper case, packed big end first and padded with zeros. When two keys differ, comparing them as integers gives the same answer as the text comparison. Zero padding makes a shorter prefix sort first, as it does in lexicographic order. When the keys are equal, which covers ties, shared prefixes and embedded zero bytes, I fall back to AscendingText, so the caption tie-break is unchanged. Descending order still just negates the result.

The weak point is that the key must agree with CompareText. I need to confirm that CompareText folds bytewise, ASCII only, to upper case and not lower. Characters between 'Z' and 'a', such as '_' or '[', sort differently depending on which way the fold goes, and a mismatch would give an order that changes with whether the prefixes differ. I also need to check that CompareText treats bytes as unsigned.

Tests should sort record rows and text rows by a written column, such as a ratio or a material, and by the caption, in both directions. They should compare the result with CompareRows pairwise. They should include strings that differ only in case, strings that differ after byte eight, strings where one is a prefix of another, strings with punctuation between 'Z' and 'a', and tied cells where the caption decides.